The toolkit's control classes offer their own focus query next to Qt's standard one. That gives two ways to ask the same question. I want the tests, including the combo-box ones, to ask Qt directly, so the extra query can be retired without breaking any test.

The combo-box tests check focus with the control's own `focused()`. One test waits for it after `box.setFocus()` and checks it again after the Down arrow key. The hover test waits for `other.focused()` before moving focus back to the box. The other test suites do the same, so the duplicate accessor is spread everywhere. I'll switch every such check to `QWidget::hasFocus()`. The assertions themselves stay the same, `QTRY_VERIFY` where focus arrives asynchronously and plain `QVERIFY` right after a key click. Elsewhere a similar tab-list accessor call, `parent.tabList()`, is replaced by a `controlsInTabOrder()` helper.

The editable combo box is the case to watch. There the key click goes to `QApplication::focusWidget()`, which is probably an inner line edit. `hasFocus()` on the box is true only if that inner widget is set as its focus proxy. I still need to confirm that the wrapper sets one, and whether `focused()` was doing anything beyond that. The tests should still pin down that the arrow keys leave focus on the box and change the item index. They should also pin down that refocusing logs exactly one "focus" event.